Hiring and firing personnel is tied to where the mouse sits on the up/down button. The economy code takes a click row and a button height and works out for itself whether that means hire, fire or nothing. Status panels are also addressed by bare numbers 0, 1 and 2. That makes the rules hard to read and hard to test, and it lets pixel geometry leak into game logic. I want hiring and firing to be plain actions on a kind of personnel. The button should decide which half was pressed, including the dead middle row. Status panels should be referred to by meaning.

Today `hireOrFire(r, personnel, y, height)` does two jobs at once. It classifies a pixel row on a 22-pixel-high button: the upper part hires, the lower part fires, and the exact middle (row 11 of 22) does nothing. It then applies the hire or fire to the `Ressources` and returns a status message such as "1 Soldat eingestellt" or "1 Wissenschaftler entlassen". The planner has the same shape, `planner.hireOrFire(Personnel::Soldier, 1, 22)`. Its message lands on "status 2". The tests therefore read like geometry puzzles ("12, 22 fires", "20, 22 nobody left"), and the economy rules are buried under the widget's layout.

I am splitting the economy entry point into `hire(r, p)` and `fire(r, p)`, and the planner gets matching `hire` and `fire`. The rules themselves do not change. A scientist still needs a free place. A soldier only needs someone unemployed. Firing with nobody employed still returns nullopt. The economy tests keep the same sequences and expected messages, with the positions and the middle-row call dropped. The first test gets renamed to say what it actually checks: hiring needs a free place, and firing needs someone hired.

The alternative the code suggests is to keep one function and pass a direction flag or a sign instead of pixels. That still leaves a "nothing" case inside the economy that only exists because of a button's middle row. The middle is a property of the button, so I am moving the classification onto `UpDownButton` as a static `halfAt(y, height)` returning Upper, Middle or Lower. The middle row is height / 2 rounded down. For 22 that gives 0 to 10 upper, 11 middle and 12 up lower. For an odd height of 21 it gives 9 upper, 10 middle and 11 lower. The mouse can also be released off the button after pressing it. A negative y should count as upper and anything past the height as lower, so the comparison is a plain less-than/greater-than against the middle row with no clamping. A middle release should probably still just recompute personnel. The randomized planner test models it that way, so the window handler needs a look to make sure it does.

Status panels become a `StatusPanel` enum with Buildings, Terraforming and Personnel, plus `kStatusPanelCount` for sizing arrays. `setStatus` and `statusText` take the enum. The window still creates three labels named statusPanel0 to statusPanel2, so the enum order must match the old indices 0, 1 and 2. The recording view in these tests should print the panel by name, giving "status personnel 1 Soldat eingestellt". The planner's snapshot now keeps its status and limit text under a `shown` member, so the randomized test's comparisons move with it. The window, keyboard and showing-view tests need the same mechanical updates.

The keyboard path (Up/Plus hires, Down/Minus fires) probably had to fake a position before. It can now call hire and fire directly, but I still need to check how it is wired.

The tests should pin down three things. First, halfAt for even and odd heights, including both boundaries around the middle and off-button positions on both sides. Second, a real mouse click at row 11 of the soldiers button changes nothing. Third, the economy and planner tests keep the exact German messages. The planner still emits population and production after the status line.